In a window, the terminal's picture goes wrong after the window is resized, toggled to full screen, or covered and uncovered: parts stay stale or garbled until something else changes. The window should always show the whole, current grid, while a blinking cursor still costs little to draw.

Today the GLUT window is single-buffered, and each frame draws only the rectangle of cells that changed straight into the window. `on_reshape`, `on_status` and `toggle_full_screen` call `renderer_.invalidate()` so that the next frame is drawn whole. But the window manager can still disturb the window after that frame, and nothing redraws it then, so its contents stay broken. I plan to switch to `GLUT_DOUBLE` and move the cell-level diffing into an offscreen grid texture inside the renderer, so every frame can present the full picture.

On a reshape, and on a status change (which also marks `whole_next_`), I set `redraw_at_` to a short delay ahead. `tick()` then forces one more whole frame once that time is reached. A frame where only the cursor changed should not swap the entire window. Where `GLX_MESA_copy_sub_buffer` exists, `find_copy_sub_buffer` stores the function, and the frame copies just the cursor's cells. Otherwise the pointer stays null and every frame is swapped whole, which is still correct. I forward-declare `_XDisplay` in the header rather than pulling in Xlib, probably to keep its macros out of the header. The renderer's `init` must now also require framebuffer objects.

Tests should pin down three things. A whole frame follows a resize once the delay has passed. A status change forces a whole frame. Cursor-only frames fall back to a full swap when the extension is missing.